The dashboard views (profitability, recap, analysis, targets, dashboard) each carry the same plumbing. Every one keeps a database reference, a quote subscription and a cached quote list, builds its own title bar and loading page, and stacks its content page by hand. This duplication makes the views harder to keep consistent and easy to drift apart. I want that shared behaviour to live in one common base for these table views, with each view keeping only its own content.

Today VueRentabilite derives from VueSection. Its constructor builds everything itself: a title QLabel in a margin bar, a QStackedWidget holding a page with an IndicateurProgression, and a QScrollArea page with the content column. It also holds BaseDeDonnees &m_base, an Abonnement and an optional list of LigneDevis, fills them through observerTousLesDevis, and exposes enChargement(). The recap, advice, targets and dashboard views repeat the same pattern almost line for line, so I am moving it into a shared base class, VueTableau. That base owns the title, the loading/content stack, the base reference, the quote subscription and the cached quotes. Each view then asks it for a scrolling page and subscribes through a helper.

For this header, the view now inherits VueTableau. I drop the base_de_donnees include, the QStackedWidget forward declaration, m_base, m_abonnement, m_devis, m_titre and m_pages. I also drop the enChargement declaration, which the base now provides. I add a QScrollArea m_defilement so the view can set its column widget. The constructor passes 12 to VueTableau, which is probably the bottom margin of the title bar it replaces, and registers its version bump through suivreTousLesDevis. The dashboard keeps its separate patient subscription, since only the quote one moves. Every use of m_devis and m_titre in the source files needs checking against what the base exposes. Tests should confirm that each view still shows the loading indicator before quotes arrive and the content after, and that enChargement still reports this correctly.